In the diagram panel, the narrow test-point radio buttons do not show their numbers. The platform style draws a large indicator with a wide gap before the caption, so the caption is clipped. The "Вид приема" check box has the same problem. The frequency prompt "Введите частоту … Гц" also fails to fit its 377-pixel label, because fractional glyph advances make the text run wider than the original toolkit's whole-pixel text. The form should match the original layout: small indicators close to their captions, so every test-point number shows, and the prompt fits on one line.

Today `PixelFont` only sets the family, the pixel size and the bold flag. Qt then lays out text with whatever hinting the platform prefers, which often means fractional advances. The frequency prompt is measured against a fixed 377-pixel place, and the comment I'm adding notes that it fits there only with whole-pixel advances. Setting `QFont::PreferFullHinting` in `PixelFont` asks for that rounding. Every caller gets it at once, which is what I want, because all of these fonts are meant to copy the toolkit's pixel fonts. The hint is only a preference, and some platforms may ignore it. Any check of the fit should allow for that.

The radio buttons in `BuildTestPoints` are created at fixed rectangles taken from `TestPointControls`. The window style sizes their indicator and label gap, and on current styles those are large enough to push the caption out of the narrow box. The check box `cbox1` has the same issue. Resizing the rectangles would break the diagram layout they sit on. Shrinking the fonts would change the look. The cleaner fix is to change only the metrics. A `QProxyStyle` subclass can override `pixelMetric` to give 12 for the exclusive and non-exclusive indicator width and height, and 4 for the radio and check-box label spacing. Everything else passes through to the base style.

I'll apply this style per widget rather than through `QApplication::setStyle` or on the whole window. Doing it globally would also shrink the indicators on other controls in the form that have room and should keep the platform look. A style sheet could set indicator sizes too, but style sheets switch widgets to a different drawing path and would fight with `setAutoFillBackground` and the per-button fonts. The proxy is built from `style()->name()`, so its base is a fresh instance of the same style the window uses, and the drawing stays consistent.

Ownership needs care, because `QWidget::setStyle` does not take ownership. I'll parent the proxy to the window and create it in `BuildDiagram` after the panels exist. Children are deleted in creation order, so the panels and their buttons go first and the style is still alive while they are torn down. `BuildTestPoints` needs the style passed in, so its signature gains a `QStyle*` parameter. The header's declaration has to change to match, along with a forward declaration of `QStyle`. `cbox1` is built later in `BuildDiagram` and gets the same style there. I should also check whether anything else calls `BuildTestPoints`.

A test should pin down four things: each test-point button and `cbox1` report an indicator size of 12 and a label spacing of 4 through their own style; each button's caption fits inside its rectangle; the prompt's advance width under the hinted font does not exceed 377 where full hinting is honoured; and closing the window destroys the buttons before the style, with no use after free.